When ids go into the ordered id set, every full leaf splits into two half-full ones. So a set built by inserting ids in order ends up with leaves only about half full, and random inserts do little better, which costs a lot of memory per id. Leaves should fill much further, nearly full for ascending or descending inserts and well beyond half for random ones. Splits and erasures must still leave a valid tree with every node at least half full.

Today an insert into a full leaf goes straight to the split path. It counts the full inner nodes above the leaf, allocates everything the split needs up front, and divides the leaf. With ascending ids the left half is never touched again, so most leaves stay about half full. Descending order has the same problem in mirror image. The cause is that a split is the only thing a full leaf can do, even when a neighbouring leaf under the same parent has room to spare.

Before splitting, I'll try a cheaper step when the leaf has a parent (FHeight > 0), using the last step of the path. If there is a left sibling with room and Pos > 0, the leaf's first id moves to the end of the left sibling. The ids before Pos shift down one place, Id goes in at Pos - 1, and the parent's key for this leaf becomes the new first id. Otherwise, if there is a right sibling with room, the leaf's last id moves to the front of that sibling and Id goes in at Pos. When Pos equals kCapacity, Id itself is what moves. Either way, the parent's key for the right sibling is updated. This needs no allocation, so it can be noexcept and sits before the all-or-nothing split allocation without affecting it. I'm limiting it to siblings under the same parent, because a cousin would mean fixing separators further up the path. I don't try a two-into-three split, because it is more complex and the sibling shift alone should get most of the gain.

The test should insert 20000 ids in ascending, descending and shuffled order and bound MemoryBytes per id near the full-leaf figure. It should then erase most ids and check that Validate passes and memory per id stays near the half-full level.